The music tests, which record what the game plays through a private PulseAudio daemon, become unreliable when several test runs share one machine. On CI, where runs go as root side by side, three games at full frame rate on two cores starve each other and the recorded sound no longer shows which track is playing, so the tests fail without the game being wrong. These tests should check only which music plays. They should stay stable when other runs load the same machine, by taking turns to record and by keeping the game's sound from being starved.

Right now the MusicHeard fixture's SetUp calls RealWindow::SetUp, returns if the test is skipped, checks SoundSink::missingTools, and then records. Nothing coordinates with other runs on the same host. heardSeconds is 3 and soundWait is 20, which is plenty for one game alone. When several games compete for two cores, though, each gets too little CPU to keep its audio flowing. The cause is contention, not slow detection, so raising soundWait would only hide it.

I plan two measures. The first serializes recording across processes with an advisory flock on a shared file. PLUMWICK_SOUND_LOCK names the file if it is set and non-empty, and /tmp/plumwick-sound.lock is the default. A lock file is better than an in-process mutex because the competing runs are separate processes, and flock is released automatically if the holder dies. I open the file with O_CLOEXEC so that a game launched by the test doesn't inherit the descriptor and keep the lock after its test ends. I poll LOCK_NB every 0.5 s until soundLockWait, 720 s, has passed, which is roughly long enough to wait behind two other runs. If the file can't be opened or the wait times out, the helper returns -1 and SetUp fails with an ASSERT that names the wait. I take the lock before the missing-tools check, so a run whose tools are missing still queues briefly. That is harmless. The second measure is setpriority(PRIO_PROCESS, 0, -10) before the game starts, so the child inherits the raised priority the way a sound server runs. This only works as root. For anyone else the call fails, I ignore the failure, and the game runs at normal priority.

TearDown closes the descriptor if it is held, then calls RealWindow::TearDown. soundLock starts at -1. I should check that the new POSIX headers don't clash with anything else in the build. To test this, two fixtures on one machine should run one after the other instead of overlapping, and a run killed mid-test should not block the next.